Several explanatory comments in the video ripping code (and elsewhere in the project) open with a stray tag such as "Mend:" or "sound choice:". It reads like bookkeeping noise rather than explanation and makes the comments harder to scan. The comments should simply state the rule they describe, with their wording otherwise kept, and with no change to behaviour.

In this file three comments carry the "Mend:" prefix. One is in the copy loop, where a packet whose payload starts with a slice continues the picture being copied. One is in WriteDelay, about naming the delay log after the video file actually written. One is in RipVideoStream, where the end of the stream's data ends the copy. The prefix adds nothing a reader needs. The text after it already explains the rule and why it holds. I drop the prefix and capitalise the first word that remains, so each comment still reads as a full sentence. The continuation lines stay as they are. Every touched line is a comment, so nothing compiled changes.

I could reword the comments more thoroughly, but that risks drifting from what the code does. Keeping the wording and removing only the tag is the smallest honest fix. The same cleanup has to go through the other files that carry "Mend:", "Sound choice:" or the trailing "// sound choice:" notes, so the project reads consistently. Afterwards I should search the whole tree for any remaining tags. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, since the edit touches only comments.